Every dialog form wires its events through hand-written forwarding lambdas that repeat each handler's parameter list, including the QChar& key parameter. This boilerplate is noisy and easy to get wrong. Binding a form method to an event should take one short, uniform line.

TForm8's constructor binds OnActivate, OnClose, the two button clicks and email's OnKeyPress. Each binding is a lambda that captures this and forwards its arguments to a member function. The click and activate lambdas take TObject*, and the key-press one also spells out QChar&. Nothing in the lambdas adds behaviour. They only restate the signature. TForm2, TForm3, TForm6 and TForm7 follow the same pattern, so the fix belongs in a shared helper that takes the object and a member-function pointer and deduces the arguments. Writing each form's lambdas more tersely would not remove the repetition.

The helper has to work for both event shapes, (TObject*) and (TObject*, QChar&). It must keep the key passed by reference, because handlers like emailKeyPress probably change Key to suppress Enter or Escape. If it took the key by value, that change would be silently lost. TForm2, TForm3, TForm6 and TForm7 all need the same conversion. A test should check that a bound key-press handler's change to Key reaches the caller, and that click and activate still run the right methods.